Each backend ends the program on its own when a dialog's window cannot be made, and each handles the Escape or Enter that no dialog took in its own way. On the web this costs the page script a second call for the fallback. The wanted outcome: the exit path lives in one place (stderr, the platform's message, then the end), and Enter on a focused push button works the same in every toolkit.

Today the web backend's ExitForLackOfWindow builds the message, prints its own line to stderr, hands the message to q_fatal and calls std::exit. The Qt and Win32 backends each write their own version, so the stderr text and the way the program ends differ from one backend to the next. I keep the shared steps in one common ExitForLackOfWindow beside LackOfWindowMessage: it prints to stderr, flushes, and ends with std::_Exit. Each backend then supplies only a noexcept TellLackOfWindow(std::string_view). Here that is just q_fatal on the message, so the cstdio and cstdlib includes can go. Because the common code now owns the stderr line, the web's extra fprintf goes away and its wording changes to the shared one.

For keys, quorin_key currently asks KeyPressed, and the page script has to call quorin_default_key as well for keys nobody took. KeyPressed now takes a KeyDefaults argument. The web passes Dialogs, so the dialog code does the fallback and the focused push button inside that one call, and quorin_default_key can go. The JavaScript that calls it still needs a look and must stop calling it. One edge case: with AtTheSeam, a handle that matched no window left taken at true. FromHandle returning null now gives false, so the page's own handling goes ahead. Tests should pin Enter on a focused button, Escape cancelling the outermost dialog, and a stale handle.